Content-Disposition values can be decoded but not written. A program that builds a disposition, such as an attachment with a file name, has no way to turn it back into a header value. It should be possible to produce the folded header value from the C API and the C++ wrapper. Parameters should be written the same way Content-Type writes them, including RFC 2231 sections and extended values for long or non-ASCII file names, so that the result reads back unchanged.

The file today holds the disposition object and a decoder, mimeContentDispositionTryDecode. The decoder reads the parameter list exactly as the Content-Type codec does, but nothing writes a disposition back out. Content-Type already has an encoder. I don't want a second way of writing parameters, so I'll use the shared pieces: a mime::FoldingWriter started at firstLineOffset, the type written first without a fold, then mime::writeParameterList with the disposition's parameter dictionary and the options. That means including the parameter-list header. Because the writing is shared, folds fall only after a ";" or between sections, and any parameter the flags cannot express is left out rather than mangled. For example, a non-ASCII or CR/LF file name without the RFC 2231 flag yields a bare "attachment".

Alongside this I'll declare the function in the public header, noting the default offset of 21 for "Content-Disposition: ". I'll add an encode method to the C++ ContentDisposition and extend the fuzzer so its RFC 2231 mode also sets the generate flag. Tests should fix exact output for quoted, apostrophe, extended, left-out and sectioned file names. They should also check a randomized multi-script round trip where every CRLF follows a ";" and the decoded disposition equals the one written.